The struct that describes a whole link (code, constellation, channel, decoder settings, Eb/N0), and the helper that builds it from the simulator's options, both use the abbreviated name "spec". That name is vague and reads more like a requirements document than the concrete link that the engines actually run. Rename the type, the builder and the header to a clearer name. Update every caller, runner and test to match. Nothing a run produces should change: same counts, same defaults, same errors for links that cannot work.

Today the link is carried around as a tpc::link::LinkSpec. MakeLinkSpec in the tpcsim layer fills one from SimOptions and an Eb/N0. GeometryOfOptions calls it with 0. Sweep calls it once up front to test that a runner can be built, then once per point in runUnits. From there the struct goes to PrepareLink, GeometryOf, BlockEngine and devhost::Link, and into the runner classes through their constructors: BlockRunner, both NodesRunner variants and NodesEngine::runner. The struct's fields are read and set directly by tests, for example llrEsNoFromChannel, noiseless, ebN0Db, constellation, decoder.iterations and channel.perBlock.

The need is only about naming. Nothing behaves wrongly. But "spec" is an abbreviation, and it suggests a specification rather than a description of one concrete link at one operating point. I want the type, its header, the builder and the local names to say plainly what they hold. So LinkSpec becomes LinkDescription, link/link_spec.h becomes link/link_description.h, and MakeLinkSpec becomes MakeLinkDescription.

I could add a type alias and keep the old name working for a while. That would leave two names for one thing, and callers would drift between them. All the callers are inside the project, so I would rather rename cleanly in one step and let the compiler find every use I miss. The struct's members keep their names, because those already say what they are. Renaming them would widen the change with no gain.

For consistency I also rename locals and parameters called spec to description. That covers the BlockRunner and NodesRunner constructors, the makeRunner lambda in Sweep, the value built in runUnits, and the fading receiver tests that set up a description by hand. Test variables already named config, qpsk, clean, idle or late stay as they are, since those names describe their role rather than the type. The test helper Config keeps its name but now returns the new type through MakeLinkDescription. A few lines get longer with the longer name, such as the ones listing llrEsNoFromChannel and ebN0Db in the read-back test and the Sweep lambda. I should check whether the formatter wants to wrap them. Any remaining include of the old header, and any place outside the files I have open that names the type, still needs a look. Probably block_engine.h and the devhost link header include it.

No edge cases change behaviour. The rename does not touch which options reach which node parameter, the memcmp checks against the library's default blocks, or the BlockEngine refusing a late offset or 200 iterations with a runtime_error. The one risk is a leftover reference to the old name or header path, and the build shows that at once.

The existing tests are what should pin this down, and their expectations stay as they are. The JSON read-back test still expects the same vector of 28 values and the string "examples/constellations/16qam.txt 1:2:0.5". The defaults test still expects identical encoder and decoder blocks. The noiseless and modulation round trips still expect zero bit errors. The nodes-versus-BlockEngine comparison still expects equal counts. If all of them build and pass unchanged apart from the names, the rename has not changed behaviour. No new test is needed.